When the work for the widgets in view takes more than two slices, they are repainted in pieces. Repaints wait for the next slice only once: a slice's repaints can be held for the following slice, but that slice's repaints go out on their own even when the rest of the in-view work is almost done. The user then sees the visible widgets update in two or more steps. The visible widgets should be repainted together whenever all the in-view work can finish within a fixed, bounded time. Only when that time would be exceeded should repaints go out early.

Today, after a long batched slice, the repaints gathered are held for the next slice only when the rest of the in-view work is estimated to fit one `detail::Slice`. The estimate is `(end - inViewFrom) / inViewRan * restInView`. `m_heldOver` limits the hold to one time. The reason is that a third slice's repaints would wait too long. So in-view work spanning three slices gets two repaint rounds, and the rule depends on how much work is left rather than on how long the first repaints have been waiting. That wait is what actually matters to the user.

I want to replace the "once" limit with a time budget counted from the start of the first slice whose repaints are held. The condition becomes: time already spent waiting (`end - waitingSince`) plus the estimated remaining in-view time is at most a new constant, `detail::InViewTogether`. While that holds, the repaints keep waiting, across as many slices as needed. `waitingSince` is the stored `m_repaintsWaitSince` if we are already waiting, otherwise this slice's `start`. The stored value is set only on the transition into waiting. A bool `m_repaintsWaiting` replaces `m_heldOver`. I considered simply allowing N holds, but a count does not bound the delay the user sees. An elapsed-time bound does, and it reuses the per-item estimate already used here.

Edge cases:
- I fold `length >= detail::LongPass` into `wait` itself, so a short or unbatched slice never starts or extends a wait. It still calls `releaseRepaints()` directly, as now.
- When `restInView` or `inViewRan` is zero, nothing waits and `m_releaseDue` is set, as before.
- When the budget would be exceeded, `wait` turns false and the batches are released in turns of their own.

`releaseRepaints()` must clear `m_repaintsWaiting`. Once anything is flushed, a later hold starts a fresh budget rather than inheriting an old start time. Repaints left over beyond the batch count still go out through `m_releaseDue`.

Other changes:
- `detail::InViewTogether` has to be defined next to `detail::Slice` and `detail::LongPass`, probably in the same detail header. I still need to check where those live and choose a value above one slice.
- The class comment and the inline comment both describe the old "fits the next slice, once" rule and need rewording.

Tests:
- In-view work spanning three or more slices that finishes within the budget should have its repaints released only once, after the last in-view slice.
- When the estimate exceeds the budget, the repaints go out early instead.
- After a release, a new hold measures from its own first slice.
- Short slices keep repainting immediately.